Opening a different project, or switching to a different database, is currently allowed even while a window is still measuring or editing one of the loaded tests. Both commands empty the loaded test lists from under that window, and after a database switch the window would save into the new file. Both commands should be refused with the usual "Can not unload an unfinished test." warning and change nothing.

Today openProjectCommand goes straight to asking whether to save the current project, and reading a project empties the loaded lists first. changeDatabaseCommand calls database::changeDatabaseFile without any check, and that call closes the stored tests. Neither command looks at whether any loaded test has BeingEdited set. The kUnfinished message already exists for the single-unload case, so the rule itself is established. It just isn't applied to these two bulk operations. I'll add a small helper in the anonymous namespace. It walks LoadedHeadTests, LoadedCarbTests and LoadedMapTests (1-based, up to count()), warns once on the first edited test, and returns true. Each command calls it first and returns false when it refuses.

For openProjectCommand the check has to come before the "Save changes" question, so a refused open doesn't ask the user something pointless. For changeDatabaseCommand it has to come before the file dialog, so nothing is swapped. A test should mark one loaded head test BeingEdited and call both commands. It should expect both to return false, exactly two new prompts with the last being the unfinished-test text, the test still loaded, and databaseFile unchanged. Then it should clear the flag so later checks aren't affected.